Three loaders have each grown their own copy of the same routine: reading an opened file whole, and then making a foreign text look like text-mode input. They are the network loader (guiDateiLaden), the settings reader (dateiLesen) and the companion text-file reader. The copies already differ in small ways. One clears the text when memory runs out and one doesn't, and only one checks for read errors. The wanted outcome is that all three read and normalise text the same way, so a fix in one place reaches every loader.

Today guiDateiLaden reads the network file in 64 KiB blocks with fread, counts the bytes into laenge, and catches bad_alloc to show message 245 and end the program. It then closes the file and stores laenge in dateipfade.letzteNetzLaenge. After that it strips a UTF-8 byte order mark when the text is valid UTF-8, calls plattform::geladenenTextAngleichen, and runs a local zeilenendenAngleichen that drops a CR only before an LF. dateiLesen in the settings reader has the same loop and the same normalisation written inline. textDateiLesen has a third copy, which also checks ferror but never counts the length.

I want the read loop in one shared helper in the text-file module. It should return whether the read went fine, hit a read error, or ran out of memory, and it should always close the file. The normalisation also goes there as a single shared function. Both loaders then call the two helpers. The network loader no longer needs the platform character-set include, because the shared function now makes that call. textDateiLesen keeps its extra plattform::zeilenendenLf step, since its contract also turns lone CRs into LF. The shared function must not do that, because the network and settings files must keep a lone CR as text mode would. I'm keeping the error as its own result rather than a bool, so the callers here can treat only the out-of-memory case as fatal.

Edge cases: the helper now clears the text on bad_alloc for every caller, which the network loader didn't do before, but that path ends the program anyway. A read error in the network or settings file still falls through as before, which is probably worth a later look. Tests should check that a BOM-prefixed UTF-8 file, CR LF endings and a lone CR come out the same in both loaders, and that laenge matches the file size.